Several sources, including the benchmark's row table and million-line fill, do not match the project's formatter style. A format check over the tree would flag them. I want these files to be formatter-clean without any change in behaviour, so later diffs show only real changes.

In calculateHundredTimes, the ratio row packs its label, its timing pair, the 1.2 threshold and the "x" unit across two lines. The formatter lays out a braced list like this one element per line once it stops fitting on one line. In millionLines, the line that declares the sample text with its long literal probably runs past the column limit. Other files have the same kind of drift: a trailing comment that is out of alignment, a wrapped return in finite, and the huge test in clipToWorld.

I will let the formatter decide the layout rather than re-wrap by hand. Hand wrapping would drift again the next time someone runs the tool. For the sample text, I move the whole literal onto its own continuation line instead of splitting it into joined pieces. That keeps the string that addLine receives byte-for-byte the same. Nothing here may change any value, threshold or label. The check is that the formatter in dry-run mode reports no changes and that the benchmark rows read exactly as before.